Running a list command such as "Set warning 1" changes several translation entries at once, including the currently selected one. Every entry it changes must be recorded in the project journal, with its new text, so batch edits can be reviewed or replayed like single edits.

Single-entry edits already reach the journal file, kxLng.journal. A batch command like SetWarning1 applies a warning marker to every listed entry, and probably also to the current one. It likely writes the new text straight into the entries and skips the journaling path. So I need the batch loop to go through the same journaling route as ordinary edits, or to log each entry it changes. I shouldn't journal the whole list in one lump. The picked entry is an edge case: it can be updated through the editor rather than the loop, and it must still be logged exactly once, not skipped.

The test picks Messages/msgMissing.MG, triggers SetWarning1, and reads the journal. It then checks that each changed ID appears: the three Form1/Form2 button and label entries plus the message. It also checks that the journal holds the marked text "[~!]Hola mundo". That confirms the journal stores the new text with the warning prefix, not the old value.